This test file's includes are out of alphabetical order: the "base/DlgWindow.h", "platform/Keyboard.h" and "platform/TextInput.h" lines sit among the "app/frame" headers. The message-pump loop also puts its if/else bodies on the condition lines. It should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The includes currently have "base/DlgWindow.h", "platform/Keyboard.h" and "platform/TextInput.h" sitting between "app/frame/App.h" and "app/frame/IniSettings.h", which breaks the sorted order the rest of the block follows. Inside the MainWindow fixture's message pump, the WM_QUIT check writes "quit = true" and the DispatchMessage call on the same lines as the if and else. That is probably what the project's formatter would flag. I move the three headers to their sorted spots: base after the app/frame group and before data, and the two platform headers between FileSystem and Window. I also put each branch body on its own line.

This is purely a layout change. The loop still drains messages with PeekMessage and PM_REMOVE, still sets quit on WM_QUIT, and still dispatches everything else. I reorder includes rather than add or drop any, so the set of headers stays the same. Existing tests should pass unchanged, and the formatter check is what should confirm it.